The demo table's generated game script creates an operator menu and a settings handler and nothing else. So the service menu has no contents, and there is no way to open it while playing. Now that the menu engine has real element classes, the generated table should carry a usable service menu in the display's line font. It needs an information page, an entry that shows a message, a way to leave with a confirmation, and the sound, display, flasher and lamp testers. A debug key should open it over play. Leaving the menu should reset the table for play.

Right now addOperatorMenuScript takes only the object list and appends two objects: "opmenu" of type OperatorMenu and "settingsHandler" of type SettingsHandler. It writes no script lines. OperatorMenu now derives from GUIParent, raises its "Childs" in Initialize, and hands focus to its first child on Activate. With no child wired, an opened menu has nothing to focus, so it has nothing to draw or navigate. The script also never connects "needAnExit" to "end", and nothing in the generated table triggers the menu at all.

The cause is that the generator predates the element classes. The fix belongs in the script, because the menu tree is built by the script through "Childs"/"parent" connections. That means addOperatorMenuScript has to emit lines as well as objects. I'll give it the lines vector and update the single call in gameScript. I'm building the tree as script rather than hardcoding it in OperatorMenu, which is what the class comment describes: the script wires the tree.

The structure is one GUIMenu at the top ("Service menu"). Its Childs feed a ReplicatorFocus whose Signal1–4 parent four children in order: an information GUIItemFolder, a message GUIEntry, a tests GUIMenu, and a leave GUIEntry. The order matters, because the recorded test expects one pad-down from the first item to land on the message entry. So the information folder must stay at Signal1 and the message entry at Signal2.

The information folder holds two GUIFolderElements via its own replicator. The message entry's "activated" sets focus on a GUIMessage with two lines, the second blinking, and MaxTime 3.0 so it clears on its own. The leave entry raises a GUIQuestion with TrueTxt "Yes" listed first; "True" connects to opmenu's "end". The tests menu replicates into the four testers: GUISoundTester, GUIDotmatrixAnimTester, GUIFlasherTester, GUILightTester. The lamp tester gets two Flash programs, prg0 at 0.3 s on/off and prg1 at 0.08 s, each with count 1000. Without those it would probably have nothing to cycle.

The menu's font is set to lineFont. I should check that lineFont is defined earlier in the script, probably by the display setup. If it isn't, OperatorMenu::Font only logs a warning once and draws no text, so the failure would be quiet. opmenu's "needAnExit" connects to its own "end". That way backing out of the top level, which raises needAnExit through FocusBack, ends the menu and resets the table. The tag values on the menus and folder are set as strings, "1" to "3"; I'm assuming the element classes read them as identifiers. For opening, a DebugKeys object with Key "1" and processEnabled connects "pressed" to a TableDebugInterface "om" slot. I need to confirm that slot exists and that key "1" maps to the host's F2.

Other pieces need to move with this. RegisterOperatorMenuTypes has to register all the GUI, replicator and tester types so the script's obj() calls resolve, and the menu header and source are already changing for that. The screen test is the main check. From a format-2 recording, it should pin down that the debug key opens the menu over play, pad down selects the message and confirm shows it. Back then returns to the top, and back again ends the menu. A later launch should show play carrying on, which proves the reset happened and the menu closed.